Building and indexing error keys is slower than it should be. Every key that is formatted or parsed deciphers the same separator literals again. Every position that is formatted deciphers the position pattern again. Indexing a list of keys deciphers the separators twice per key, and sorting the keys copies the whole list first. With many subtitle errors this repeated work adds up. I want each of these values worked out once per decoding scope and reused within it, as other parts of the analysis already do. The keys, the positions and the per-line index must come out exactly the same as now.

Right now every helper here deciphers its literals on each call. `linha_da_chave` deciphers `txt_sep_linha` and `txt_sep_posicao` for every key. `substituir_chaves` calls it through `indexar` once per key, so indexing a list costs two decipherings per entry. `inicio_chave` deciphers three separators and joins them with a chain of `+`. `chave_completa` calls it and then deciphers `txt_sep_sugestao` as well. `formatar_posicao(qint64)` deciphers `txt_padrao_posicao` on every call just to count its zeros. Finally, `ordenar_chaves` copies `chaves_` before sorting, even though the member is replaced straight afterwards.

The services layer already has a way to cache derived values for the lifetime of a decoding scope: `servicos::derivado_no_escopo`, keyed by an address. I'll use that. A function-local static would also avoid the repeat work, but it would keep the deciphered text alive past the scope, which doesn't fit how the other derived values in the project behave. So I'll add a `SeparadoresChave` struct holding the line, position, type and suggestion separators, plus a `separadores_chave()` function that returns a shared pointer to it. The pointer is keyed on a dummy `chave_separadores` object. The digit count for positions gets its own dummy key, `chave_digitos`. The two are separate objects, so their addresses differ and the cached entries can't collide.

`linha_da_chave` will take the separators as a parameter instead of deciphering them itself. That way `substituir_chaves` fetches them once, holds the shared pointer for the whole loop, and indexes inline. `indexar` then has no reason to exist, so I'll drop it. Its declaration in the header has to go too. I'll check that nothing else calls it. The header also needs to declare `SeparadoresChave` and `separadores_chave()`.

For the string building I'll include `<QStringBuilder>` and use `%`, so each key is allocated once instead of through several temporaries. `chave_completa` will build the whole key in one expression rather than calling `inicio_chave` and appending. It needs two branches: without an error the key ends at the type, and with an error it continues with the error, the suggestion separator and the suggestion. That matches the current `isEmpty` check. In `formatar_posicao` I'll replace the manual prepend with `rightJustified(digitos, u'0')`. Without truncation this only pads and never cuts, so a number longer than the pattern stays whole, as it does now. The digit count still has a minimum of 1, and the minus sign still goes in front of the padded absolute value.

In `ordenar_chaves` I'll move `chaves_` into the local list. The member is left moved-from only until `substituir_chaves` assigns the sorted list back, and the index is rebuilt from the new contents, so nothing reads the stale state.

Tests should check that `inicio_chave` and `chave_completa` return byte-identical strings to the current ones, both with an empty and a non-empty `erro`. `formatar_posicao` needs checks for zero, a negative value, and a value wider than the pattern. After `substituir_chaves` and after `ordenar_chaves`, the per-line index should map each line number to the right positions. Keys that don't start with the line separator should still land under -1. Calling these helpers repeatedly inside one scope, and again in a fresh scope, should give the same results.